The configuration window is slow to appear because the diagram's SVG is rendered on the first paint. The program icon is also rendered at a fixed set of sizes up front. The window should open promptly while the diagram stays crisp at any device pixel ratio.

Today DiagramView holds a QSvgRenderer. On the first paint, and again whenever the device pixel ratio changes, pictureAt renders the whole drawing into a transparent QPixmap. That first rendering happens on the GUI thread, just as the window is shown. I want the first rendering to run on another thread while the window is being built. QPixmap should not be painted off the GUI thread, so I am switching to QImage. I am also laying the picture over the Button palette colour instead of transparency. That lets the image use Format_RGB16, which is enough for black, dark red and their edges. I create the QSvgRenderer inside the worker, so nothing is shared between threads.

The constructor starts a std::async using devicePixelRatioF() and the palette colour. pictureAt takes the result the first time it is asked. It re-renders synchronously if the ratio or the background colour has changed since, so a palette change is an edge case it now handles. The paint code switches from drawPixmap to drawImage. In the other file, the window icon becomes a plain QIcon on the SVG, with no loop over sizes. A test should check that the picture matches the requested ratio and the current background after each kind of change.